Two account screens, the safe-confirm login screen and the change-password screen, each carry an identical handler for the reply to a verification-code request. The handler shows the refusal or "验证码已经发送" and then starts the resend countdown. I want that behaviour defined once, so the screens cannot drift apart.

Today SafeConfirmViewController and ChangePasswordViewController each have a private getVerifyOperationFinished. Both read m_loginDto->getVerifyResponseModel. If isSuccessCode fails, they show refusalText(code, desc) as an error. Otherwise they show "验证码已经发送" and call m_countdown->start(). The two bodies are the same line for line. What ties them together besides m_loginDto is the countdown, which both screens already hold as an SmsCountdown. So I am putting the reply handling on SmsCountdown itself, as handleCodeReply. It takes the screen and the reply. A shared base-class method is the other option, but it would push countdown knowledge into every CommonViewController.

SmsCountdown then needs the CommonViewController, GetVerifyResponseModel and Refusal headers in its source file. Its header only needs forward declarations. I am dropping both private declarations, and each modelDidFinishLoad now calls the countdown directly for commCheckcodeGet. A test should pin down two things. A failing code shows "code : desc" and leaves the countdown not counting. A success shows the message and makes isCounting true.